The window's reception tests only ever deliver a frame in one receive event, so they never show how the window behaves when bytes arrive the way a real serial line sends them: in small pieces spread over time. We need the test fixture to feed frames piece by piece, and at line speed in varied piece sizes. The tests should also reflect that a frame now ends at its two end markers, so a first frame after start-up is shown.

The fixture today has one way to feed bytes: `deliver` writes to the pty, sleeps briefly, waits until `bytesHandled` catches up with `bytesSent_`, and asserts exactly one receive event. I want two more ways. One writes given pieces in turn and waits after each until it is handled, so each piece gets its own event. The other writes at the line rate in piece sizes from a `Delivery` and a seed, through a line writer on the pty's master side, and waits until both writing and handling are done, with a timeout scaled by the byte count. Both need the NUL-aware byte count `deliver` does inline, so I pull that into `countSent`, and the wait condition into `allHandled`.

Since the window now ends a frame at its markers, the start-up empty line costs only an invalid taking before the first frame is shown. So `passStartUpLine` must expect `FrameValid` true and an empty memo, and its comment changes with it. Tests should pin that a marker or half a line break ends nothing and leaves the flag set. They should also pin that frames sent at line speed in random 1–16 byte pieces still set the readings.